With a user-chosen scale, plotted curves and markers run straight past the graph box into the axis labels, the title block, or even off the window's edge. This garbles the plot. The field plots (astigmatism, distortion, lateral colour, longitudinal) can also print titles and legends too wide for their cells. Curves should stay inside the graph, and titles and legends should stay whole in their cells.

Right now set_plot_world only sets the world frame of the viewport, and nothing clips what plot_curve and its kind draw. A large scale pushes points beyond the axes, and the pen just follows them. I want a separate box, set after the world, because the axes themselves must reach outside the curve area. The curve sink can then cut each segment to that box. Clipping the viewport itself would not work: the world is deliberately wider than the graph to leave room for labels. So I declare set_curve_frame next to set_plot_world, and document that set_plot_world leaves curves unclipped. I also declare plot_polyline so that callers drawing raw polylines go through the same clipping. A test should check that a segment crossing the edge is cut at the edge, and that a segment starting on the edge is not.

The print_msg_within helper lives privately in one plot file. The field plots now need it too, so I move it into this header and pull in runtime/messages.h for FormatArg and format_message. Moving it exposes an edge case: with no arguments, the argument array would have zero length, which is ill-formed. I add a trailing FormatArg(0) but keep the span length at sizeof...(Args), so the sentinel is never passed to format_message.